The documentation for opening a table says a leftover "hot journal" from a commit that died is rolled back. In fact the interrupted commit is completed, not undone. Users who rely on that comment misjudge what they will see after a crash, so it should describe what really happens.

In CommitChanges the commit is decided once the journal is written. The flusher thread then calls flush.Complete(), and if that throws, the comment there says the journal stays and the next open or commit finishes the change. So the journal is replayed forward, and Open's header comment saying it is "rolled back" contradicts the code. The "rollback journal" wording in the scanner test comment is wrong in the same way, so I'm rewording both to "journal" and "finished". The note that write access is needed still holds.

While I'm in that code, the no-thread fallback duplicates the flusher body. It only swallows EParadoxError, so any other exception from Complete escapes and skips UnlockCommit. I'll pull the body into one lambda used for both the thread and the inline call, so the two paths can't drift. I'm also dropping the redundant `s` alias in Gather. A test should pin down that reopening after an interrupted flush shows the committed rows.